On Windows, a TLS connection to a host given as an IP address, such as 127.0.0.1 or ::1, does not work as it should. The address is sent as the server name in the handshake, which servers are not meant to receive. The host check also depends on the system's certificate policy comparing addresses, and some implementations, Wine's for one, compare only names. A certificate that correctly names the address can therefore be rejected. Address hosts should connect, and be checked against the certificate's subjectAltName IP entries, with the same result on every platform.

Today the SChannel client passes `tls->host` unchanged as the target name to every `InitializeSecurityContextA` call: the first handshake call, the continuation calls, and the one that builds close_notify in `tessaro_tls_close`. That string becomes the SNI the server sees. After the handshake, `tessaro_tls_verify` builds a chain and runs `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`, and the host comparison is left entirely to that policy. For a DNS name this is fine. For an address literal there are two problems. SNI is defined to carry host names only, so an address should not be sent at all. And whether the SSL policy matches an address against a subjectAltName iPAddress entry depends on the crypt32 in use. Wine's takes names alone, so a certificate issued for the address gets reported as the wrong host.

I first need to know whether the host is a literal. I will parse it with `inet_pton`, trying IPv4 then IPv6, when the connection object is made, and keep the raw bytes and their length, 4 or 16, alongside the host. That needs ws2tcpip.h. Anything that fails both parses stays a name and keeps its current path. That includes a bracketed address or an IPv6 address with a zone suffix, which I am choosing not to handle here. A small helper will return NULL as the target for a literal and the host otherwise. All three `InitializeSecurityContextA` calls go through it, so the handshake and the close agree.

The code suggests a simpler route: keep passing the host and trust the policy. That is exactly what fails under Wine. It also still puts an address into SNI. So I will do the address comparison myself. For a literal, I add `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` to `ssl_para.fdwChecks` so the policy skips its own name check. The policy still judges the chain, dates and trust, and those errors keep their current precedence. Only when the policy says 0 do I look up the subjectAltName extension, decode it with `CryptDecodeObjectEx` into an allocated `CERT_ALT_NAME_INFO`, and accept only a `CERT_ALT_NAME_IP_ADDRESS` entry whose length and bytes equal the parsed address. Otherwise the result is `TESSARO_TLS_WRONG_HOST`. I need to define the flag when the headers lack it, as is already done for `SECURITY_FLAG_IGNORE_UNKNOWN_CA`.

I am setting the flag after `tessaro_tls_chain_result` has run but before the policy call. That only works if `policy_para` refers to `ssl_para` rather than a copy, which is probably how the extra policy parameter is wired. I should confirm that, and confirm that `tessaro_tls_chain_result` does not itself rely on the name check.

Edge cases matter here. A certificate with no subjectAltName, or one that fails to decode, yields "not found", so the result is wrong host and never a pass. The common name is never consulted for an address. Lengths must match, so an IPv4 host does not match a 16-byte entry that happens to embed the same address, and the reverse holds too. The decoded buffer is freed with `LocalFree`, as the allocation flag requires.

Tests should cover connecting over TLS to 127.0.0.1 and to ::1 with a certificate whose subjectAltName lists that address, and both should succeed. A certificate naming only a DNS name, or a different address, should give `TESSARO_TLS_WRONG_HOST`. An untrusted chain for an address host should still report the chain error, not a host error. The socket side's new IPv6-capable connect and the test helpers that report a listener's port for either family make the ::1 cases possible to write.